The data reader gives each table only a quoted name and a ready-made SELECT text. The copy has to work from the table's raw names: its unquoted name, its stored columns in order, and its primary key columns in key order. Today it would have to parse the quoted SQL back apart to get them. The reader should hand these over directly, and a test should pin them down.

Today each TStructData_Model from the data reader carries KEY, the quoted table name, and SCRIPT, the SELECT of the stored columns ordered by the key. The copy is moving to a multi-row block insert that is built from a table name and a list of column names, and its SELECT is ordered by KEY_COLUMNS. Rebuilding those names from the quoted text means unquoting, which is fragile and throws away the key order. So the reader should fill TABLE_NAME, COLUMNS and KEY_COLUMNS with the names unquoted, exactly as the catalogue holds them. These are plain members and do not go in the field table. TTableCopy will then take the model itself instead of a table name and a SELECT string.

In the existing reader test, SelectsStoredColumnsOrderedByTheKey, I'll add a check over all three tables. For ORDERS, the key is simply ID. LINES is the case that matters: its key runs K2 then K1, the reverse of column order, so the test shows the key list keeps key order. LOOSE has no key, so its key list must come back empty.